When the application is already running, starting it again with --help or --version prints nothing. The second start just wakes the existing window and exits. Both options should always print their answer, whether or not another instance is running, so users and scripts can query them at any time.

Right now main checks app.isRunning() first. If another instance exists, it sends Widget::WAKE_UP_MESSAGE through wake_up with a 5000 ms timeout and returns 0. Only after that does it call parse_start_options(app). So a second start never reaches option parsing, and --help and --version are silently swallowed. The fix is to parse the options first, after the translation is installed so help text is still localised, and then do the running-instance check. Since parse_start_options probably handles --help and --version itself and exits, they get answered before the wake-up path. The other options are parsed too and then ignored when we wake the first instance, which is harmless.

I should check whether parse_start_options can touch devices or hot keys. The comment promises the second start does neither, but on a second start the code returns before parse_start_options is ever called, so the comment says nothing about what it touches. A test should start one instance, then run --version and --help and expect output on stdout. A plain second start should still only wake the window.